When a query gives a relation an alias in quotes that reads as a plain name, such as NC "A", its columns cannot be found by their full names. A key link on ID is refused, the locate cursor does not prepare, and Locate and search criteria on NAME fail. A filter that writes "A".NAME, R."ORDER" or "Rw"."ORDER" is rejected as a syntax error. Such aliases are ordinary SQL, so qualified names should work in key links, locates, search criteria and filters, with or without quotes and in any case. Filters over computed columns should keep working too.

There are two failures, in two places. In TDA_Row::InternalGetByName, a dotted name is split into a qualifier and a field. Each part goes through IdentForm, and the qualifier is then compared with the column's RelName and RelAliasName using Same. The alias, though, is kept as the statement writes it, quotes included. So the qualifier A, which is what "A" reduces to, is compared with the literal "A" and does not match. The column's own full name "A".ID is therefore not found. That is why the key link is refused and the locate is not prepared.

I don't want to strip quotes from RelAliasName where it is stored. Other code probably depends on the alias exactly as written, for example when SQL is regenerated, and that needs a look before anyone touches it. The narrower fix is a shared OfRel predicate that both the FieldName pass and the SQLName pass use. It accepts a match on RelName, on the alias as written, or, when the alias is quoted, on IdentForm of the alias. A mixed-case alias like "Ab" then still matches only a qualifier written the same way, because IdentForm keeps the case of a name in quotes.

The second failure is in the filter tokenizer. A double quote starts a tkDQuote token that ends at its closing quote. A plain identifier stops at any quote character. So "A".NAME comes out as "A" followed by .NAME, and A."ORDER" comes out as A. followed by a quoted name. The parser then refuses the rest. I'll move the quoted-run scan into a QuotedEnd helper and the plain scan into a PlainEnd helper, then add NameEnd. NameEnd keeps extending a name while a dot meets a quote or a quote meets a dot, so one tkIdent covers "A".NAME, A."ORDER" and "A"."Nm". A quoted token followed by a dot becomes an identifier. A quoted token with no dot stays tkDQuote, and a quoted text literal keeps its kind as before.

That change has a knock-on effect in Unquoted. At present it strips any name that starts and ends with a double quote, so "A"."Nm" would become A"."Nm. It should unquote only when the first quoted run, with doubled quotes allowed inside it, closes at the last character, and leave a qualified name as written.

Edge cases: doubled quotes inside a quoted name or text, which QuotedEnd has to step over. An unterminated quote after a dot, which should still go through Fail. A qualifier that is a real relation name rather than an alias. A quoted alias that also appears under a star.

The tests should pin the following. First, cases for a name the server takes in quotes: the capital alias "A" joined and under a star, the mixed-case "Ab" under a star, and reserved words qualified in the filter both as R."ORDER" and as "Rw"."ORDER". Second, a dedicated test over "A" in three select shapes, each with and without key links. Every shape must open, the locate cursor must find Foxtrot (id 60) both exactly and without case, Locate must find it too, and the search criteria, fed back as an SQL filter, must return only 60. Third, since the tokenizer now groups names differently, a guard that computed columns are still named by their whole expression: CASE expressions, sub-selects and a text literal holding a quote, with arithmetic, and several aliases mixed with functions in one filter. That test should check the prepared SQL as well as the rows, and cover case-insensitive and partial locates, search criteria, and a filter without case.